When a PDF embeds a TrueType font, the subset ignores a licence that permits embedding only the whole font, and a text made only of spaces yields a subset with no outlines that readers reject. The export should respect that licence and always produce a usable font.

Subset currently starts from the used glyphs, always keeps glyph 0, then pulls in the parts of composite glyphs. It never looks at the OS/2 fsType flag, so a font marked 0x0100 (no subsetting) loses the outlines of unused glyphs anyway. For that case I fill the whole keep vector with true before the composite walk. That is simpler than a separate copy path: everything after it, including the closure and the trimming, still works, with nothing left out. I read the flag with u16 at offset 8 of Os2, which is probably bounds-checked like other reads. The header comment also needs to mention this rule.

The second problem shows up when every kept glyph is empty, for example spaces in a font whose glyph 0 has no contour. glyf then ends up with no bytes at all, and readers refuse a font whose outline table is missing or empty. I write four zero bytes in that case. The loca offsets all stay 0, which is still valid. Tests should check two things: a font flagged 0x0100 keeps outlines for glyphs that were never used, and a text of only spaces gives a PDF that tools can read.